The main window's preview button does nothing today. Pressing it with no pattern ticked should give the usual warning, "少なくとも１つは問題を指定して下さい。", with the caption "警告", a warning icon and a beep. It should open no preview and leave the print number at 1. With patterns ticked, it should hand everything the window shows to the worksheet composition. That means the ticked patterns in order, the zero, hiding and blanking choices, the print-number text, the instruction line, and, when the bonus is on, the colour-word settings from the colour dialog. Without this the program can't produce a sheet at all.

Right now the window wires the radio groups, the bonus button, the clear-all button and the close button, but btnPreview is connected to nothing. The form keeps its own printNumber_, and it has a local InstructionText helper that maps a hiding or blanking index to a sentence. Nothing ever gathers the controls into one request for composing a sheet. There is no composer, no preview document and no printer settings on the form, so the preview path simply doesn't exist.

I want one place that reads the controls: an Options() method returning a SheetOptions value. btnPreviewClick can then give that value to a WorksheetComposer owned by the form, and a test can check the same value without printing anything. The print number and page geometry should come from the composer instead of a field on the form, so PrintNumber() now forwards to composer_. The instruction-text mapping probably belongs with composition too, so I'm taking it out of the window. The colour dialog's ColourSettings struct becomes the shared ColourWordSettings from SheetOptions, so the dialog and the composer speak the same type. The form also gains plSetPrinter1 and plPrev1 for the printer settings and the preview document. Every handler connection gets wrapped in Guarded, probably so an error thrown inside a handler reaches the application's error handler.

The warning for an empty selection has to go through a replaceable message sink, not a blocking message box. Otherwise a test can't see it, and an unexpected box would hang the run. The form holds a small forwarder to Messages::Current(). The test helper installs an UnexpectedMessages sink by default, and a test swaps in a recording sink with ScopedMessages. The shared TestApp also gets simpler: it returns the application pointer, or nullptr if some other test created a plain application first.

The tests need to pin down two things. For the empty case, there is exactly one message with that exact text, caption, Warning icon and beep, plPrev1 has recorded no document, and edtPrintNum still reads "1". For options, I tick boxes 12 then 3 and check the entries come back as {"12","3"} in that order. The zero, hide and blank indices and the text fields carry through, and bonus is off with colourCount 0 before the dialog is ever confirmed. Then I confirm the colour dialog with rgColorNum button 1 and rgQuestNum button 0; after turning the bonus on, the options should show colourCount 3 and wordsPerBlock 20.